Several test suites each keep their own private copy of the same helpers: a seeded noise generator whose bytes can never form a zip signature, and a raw-deflate inflater that returns as much output as zlib yields. These copies already differ in small ways and may drift further. The recovery tests should use one shared version of each, with no change to what the tests check.

In this recovery test support file, `Noise` is a linear congruential generator that takes `(seed >> 16) % 0x4F`. Every byte is therefore below 0x4F, which is the letter 'O', so no 'P' occurs and no signature can appear by chance. The salvage extract tests carry the same function word for word. A robustness test has a different `Noise`, an xorshift whose bytes are meant to deflate poorly. That makes the shared name ambiguous. I will use the shared `testsupport::NoiseWithoutP` through a using-declaration in the recovery header. That way `WriterMembers` and any other callers say which kind of noise they rely on. The thumbnail then becomes `NoiseWithoutP(5000, 11)`. This assumes the shared version keeps the same formula, so the seeds give the same bytes as before. I still need to check that.

`InflateAsFarAsItGoes` loops while `inflate` returns `Z_OK` and uses `Z_SYNC_FLUSH`. The shared `testsupport::RawInflate(packed, &status)` has the same loop shape but uses `Z_NO_FLUSH`, and it reports the last status. I will delete the local function and its declaration, and its callers will switch to the shared one. For cut or broken streams the output should probably match, since both drain until zlib stops making progress. I still need to confirm this for the truncation cases. The tests to run are the existing recovery tests, and they must pass unchanged, with exactly the same inflated prefixes.